Running a child through cmd.exe gives wrong results today. Every argument is quoted with the usual argv quoting rules, but cmd parses its command line its own way. The added quotes and backslashes break `/c` commands that carry their own quoting. Arguments to cmd should reach it exactly as the caller wrote them.

Today every child's command line comes from buildCommandLine. It quotes the program and each argument with quoteArg, following the convention that the C runtime uses to split argv. cmd.exe does not split its command line that way. It reads the text after `/c` more or less literally and applies its own quote-stripping rules. Escaped quotes and doubled backslashes that suit a normal program therefore reach cmd as junk, and a command the caller already quoted for cmd is quoted a second time. I need a separate line builder for cmd. It still passes the program name through quoteArg, since the program name is parsed normally. Each argument is then appended after a single space with no changes, which leaves quoting for cmd to the caller. I prefer this to changing quoteArg, because that function's rules are right for every other child.

I also need a predicate that decides whether a path names cmd. It takes the last part of the path after any backslash, slash or colon, lowercases it in ASCII, and accepts only "cmd" or "cmd.exe". The colon case covers a drive-relative path such as "C:cmd". The process-start code then picks a builder with this predicate applied to the resolved path, not to argv0. Tests should check that "C:\\Windows\\System32\\CMD.EXE", "cmd" and "x/cmd.exe" match, and that "cmdx.exe" and "notcmd" do not. They should also confirm that the cmd builder quotes the program the way quoteArg does but leaves an argument containing spaces or quotes unchanged.